When a table's header counts fewer records than the file actually holds, the code quietly uses the smaller count. This can happen after a program dies mid-append, and the next append then writes over a record. Reading the count should report this as corruption. Programs sharing a table also need a way to take turns appending.

Today RefreshCount reads the count from the header and works out how many whole records fit after header_length. It keeps the smaller of the two and resets window_count_. When the file holds more records than the header says, the likely cause is a writer that stopped between writing records and rewriting the header. Taking the header's count means the next AppendRecords starts at that offset and overwrites a real record. So when avail > count I return Corruption. The message gives both numbers and says to run dbftool check first. Silently trusting the larger figure is not a good alternative, because the extra bytes may be half-written. The reverse case, a header counting more records than fit, stays clamped by the min as before. The header comment needs to explain this.

For taking turns, I add HoldAppendLock. It checks CheckWritable and then calls the file's HoldWriteLock with a 30000 ms wait. That is a flock kept separate from the open-time lock, released on ReleaseWriteLock or on close. Tests should cover three things: a file with one extra record past the header's count gives Corruption, an exact match still loads, and a read-only table is refused by HoldAppendLock.